When a GenBank file is read, a CDS or other feature keeps only its range, its strand and its sorted pieces. Much of what the location and qualifiers say is lost: the order the join walks its pieces, pieces on different strands, '<' and '>' partial ends, /codon_start and /transl_except. A re-export then writes a different location, and the protein cannot be translated as the file intended. The reader should keep all of this on the annotation so that writing the record out again, or translating it, gives back what the file said.

Right now `read_location` calls `read_range` with the range and the segments only. It sets `strand`, `gene_start` and `gene_stop`, and everything else the location text carried is dropped. A CDS that follows a gene with the same range is folded into that gene. The check for this is `gene_of_product`, which compares only the two segment lists, and then `gene.segments` is replaced by the product's segments. The qualifier table for CDS has no entry for `codon_start` or `transl_except`, so both qualifiers are skipped without notice.

I want `read_range` to fill a detail struct. It will hold the partial ends, whether the location has pieces it cannot place (far pieces), and the walk, meaning the pieces in written order with a strand for each. The annotation keeps the partial ends and far pieces as given, and the walk through `take_walk`. As the annotation tests require, `take_walk` stores a walk only when the segments and the strand cannot already give it: the complement walked from its first piece, pieces out of order, or mixed strands. Otherwise plain files would carry a redundant copy. The writer then rebuilds the location from `walked_pieces()` and puts the '<' and '>' marks back at the ends of the walk.

For the qualifiers, I am adding two rules that apply to CDS only. `codon_start` accepts only "1", "2" or "3"; any other value leaves the default of 1, which the constructor sets. `transl_except` goes through a parser in the codon exception text module. It returns an optional, and only parsed values are appended, so a malformed exception is skipped rather than failing the feature. Merging now has to consider more than segments. A gene whose segments match the product but whose walk differs should probably not merge. So `gene_of_product` takes the whole annotations, and a helper moves the product's pieces, together with its walk and ends, onto the gene. Simply moving `segments` would drop the walk. The old comment about the pieces of a spliced product goes away, because the helper now covers that.

Tests should pin several things. A location with a complement walk, a mixed-strand join and partial ends should read back with the expected walk and `partial_ends`. Copies must keep these fields, and `forget_file_location` must clear everything except the codon exceptions. Reverse complement must remap the walk and the exceptions. An invalid `codon_start` should keep 1. A bad `transl_except` should be skipped. A gene and CDS with equal segments but different walks should stay as two annotations.